The file-loading code picks its format from a fixed OV2/GPX switch on the file extension. Every format-specific step (the read error message, row counting, memory estimate, parsing) is spread across that switch. Formats should be described in one place so that adding one does not mean editing every branch.

Today loadFile asks FileKind for an enum and branches on PoiFileKind::Ov2, Gpx or Other. It chooses the "cannot read" text with a ternary, and passes the kind to CountRecords, EstimatedLoadBytes and ReadPoiData. Each of those switches on the enum again. I want one codec object per format instead. The window looks it up from the path with WindowCodecOfPath, and a null pointer takes the place of Other. The codec supplies its own windowCannotRead text and its row counting. The memory helpers then take a const PoiCodec pointer, and FileKind and ReadPoiData come out of the file module. Another enum value would only make the scattering worse.

For the edge cases, a null codec has to behave the way Other did: no file is opened, no count is made, and the estimate is zero. The tests should move to CodecNamed(u"ov2") and CodecNamed(u"gpx"). They should keep the existing counts and bounds, and pin EstimatedLoadBytes(nullptr, …) at 0. The load test's memory threshold then goes through the ov2 codec.